When the main window starts up, it should restore the music source the user chose last time from the saved "volOption" audio setting. The menu check mark and the music object both need to reflect it. This restore path has no test today. I want a test that pins it down so a regression can't slip through silently.

Right now MainWindow::startUp reads the "audio"/"volOption" setting itself, with a default of "1". It passes the integer to mRun.music->SetAudioType and then calls showAudioType. RunMusic::store writes the same key under its own literal. So the key name lives in two places, and nothing checks that the two agree. I'll move the read into RunMusic behind a shared key constant, so storing and restoring can't drift apart. startUp then just asks the music object to restore itself. The guard on mRun.music and the showAudioType call stay as they are.

For the test, I save "3" under the audio/volOption key before building the run parts, then call start(). It should check two things. The menu action mnuAudioType2 ends up checked, which probably means the menu index is one less than the stored value. And run.music.audioType() reports RunMusic::kCd. Checking both proves the setting reaches the model as well as the menu.